RPC messages are capped at the size of a single frame, so any request or reply larger than that is refused. Larger messages should be able to cross the connection in several pieces while staying bounded by an overall message limit. The fuzz harness also needs to exercise the multi-piece path.

The fuzz harness reads a frame header, decodes the length, checks it against 1 << 20, and then hands that single frame body straight to handleFrame. The session and the client work the same way, so a message can never be bigger than one frame. The protocol is gaining a continuation bit. Frames are split on send and joined on receive, and acceptFrame checks each piece against both the per-frame limit and a running total against the message limit. The harness has to mirror the session or it stops testing what the server really does.

So I keep a message buffer across the loop. I call acceptFrame with the bytes gathered so far, a 1 << 20 frame limit and a 1 << 21 message limit, and append each body. Only when a frame is not continued do I dispatch and clear the buffer. A refused header still returns, as does a truncated body. Empty continued frames and totals over the limit should throw, as the framing tests expect.